When the application folder is writable, help lookup only checks beside the executable. An installed copy run by the administrator therefore reports the help file as missing, even though it sits in share/larchpost/. Such a copy should find the installed help file. Only the not-found message should depend on writability.

Right now findHelpFile first checks for the help file beside the executable and returns it if present. If it is absent and applicationFolderWritable is true, it returns that beside path as not found and never looks in the folder above the executable plus share/larchpost/. The trouble is that writability is a poor proxy for "portable". An installed copy run by an administrator can write its own folder. It then misses the installed help file that is actually there.

I'll make the search the same for both kinds of copy: beside first, then the installed path. Writability will only choose which path is named when neither exists, beside for a portable copy and installed otherwise. That keeps the portable copy's message pointing at its own folder. The header comment needs rewording to match. The parameterised tests need a writable-installed case that resolves to share/larchpost as found. The portable-missing case must also have no installed file, so that the beside path is still named.